The consumption bench and the tests reach the front desk's database through a test-only probe with an unclear member name. ConsumeWindow also finds its member and connection implicitly, from what its parent window selected. Dialogs should take the front desk they work against explicitly, and benches should use the desk's public connection. That keeps the dependency visible and the test helpers thin.

Right now the consume-confirm bench gets its SqlConnection through FrontDeskProbe::数据库连接1(main.desk()).connection(). It builds ConsumeWindow with only the parent widget, so the dialog works out its member from a CardSelection argument and the parent window. The desk already exposes connection() itself, so the probe call adds nothing here. I switch the bench to main.desk().connection() and drop the frontdeskprobe.h include. With the new constructor, ConsumeWindow takes a FrontDesk& first and the parent second. loadMemberSnapshot then hands m_desk to loadMemberIntoPanel instead of a selection.

Every other ConsumeWindow caller has to change the same way. That covers the notices, undo and consume tests and openConsumeWindow. ExchangeWindow, RechargeWindow, BackOfficeWindow, EditMemberWindow and ReturnCardWindow get the same desk-first treatment. Any remaining probe uses move to named checks such as connected or handleOpen. In the bench, a missing connection must still print "no database" and return. The tests should pin down that a dialog built from the desk still loads the member selected in the main window.